The single window timer test checks too much at once. Its name strings four claims together: timers are precise, they tick periodically until killed, a timer killed inside its own tick fires only once, and re-arming restarts the interval. It also arms one timer, kills a few, and then re-arms more within the same body. When one of these behaviours breaks, the failure points at one giant test with shared state, and the report does not say which claim failed. The goal is one focused test per behaviour, each with a name that states what it pins down.

Today one WindowTest case does everything. It installs a `sink.then` callback that kills timer 2 from inside its own tick. It then arms timers 2, 4 and 6, checks that the QTimer is a `Qt::PreciseTimer`, and waits for three ticks of timer 4. It kills 4, and also 3, which was never armed. It uses timer 5 at 45 ms as a yardstick to show that 4 stays silent, and asserts that timer 2 ticked exactly once. After that it kills 5 and 6, replaces `sink.then`, and runs the re-arm timing check on timer 9. Timer 2's behaviour is only observed through the timer 4 wait and the timer 5 yardstick that happen to be there. The re-arm section depends on the earlier timers having been cleaned up by hand.

I want to split this into three tests. The first keeps precision and tick-until-killed: timers 4, 6, the kill of the unarmed 3, and the yardstick 5. Its combined check drops the clause about timer 2. The second is dedicated to a timer killed in its own tick. It installs the killing callback, arms 2 at 10 ms and 5 at 45 ms, waits for 5 to tick, then checks that 2 is inactive and ticked exactly once. The third holds the re-arm check on timer 9 by itself. Because each test starts fresh, the manual `KillTimer(5)` and `KillTimer(6)` before re-arming are no longer needed. That probably relies on the fixture giving each case a new window and sink, which I should still confirm.

I considered keeping one test and only adding labelled sections or streamed messages to the assertions. That would still share timers and callbacks across the sections, so a failure in one section could cascade into the others. Separate cases isolate the state and make the test names describe the behaviour.

Edge cases stay as they are. Timer 5's 45 ms is three periods of the 15 ms timer, and waits are bounded at 3000 ms. The re-arm test keeps its guard for a machine too busy to re-arm within 300 ms, and it keeps `firedAt >= rearmedAt + 295`. I am collapsing the singleShot lambda onto one line, which is purely cosmetic.